Texture environment handling is split: callers set the GL mode in one place and update the recorded mode separately. When these drift apart, texture uploads and bitmap draws can leave the tracked GL state wrong, so later calls may be skipped or wrongly repeated. The mode change and its bookkeeping should happen together in one step, everywhere.

Right now set_texture_parameters calls vgl_gl.TexEnvi with GL_REPLACE directly. Then upload_work_buffer separately calls vgl_note_texture_env(sm, false) to record that GL holds GL_REPLACE. Any other caller of set_texture_parameters has to remember that note, or the cached gl_texture_env goes stale. vgluDrawBitmap has the same split: it writes sm.appearance.texture_modulate by hand and then calls vgl_set_texture_env. I want one entry point that always issues the GL call and records what GL now has. A second entry point sets the appearance choice and calls GL only when needed.

For the upload path I use the unconditional form, vgl_apply_texture_env(false), inside set_texture_parameters, and drop the separate note. The upload changes texture state anyway, so skipping a redundant TexEnvi gains little. The open question is how recording a static sequence interacts with the note. The old note skipped the update while recording, since the call does not execute then. I need to check that the new function keeps that rule. A test should show that after an upload, a later modulate request still reaches GL. It should also show that the recorded env is not left claiming REPLACE from inside a static sequence.